The GLES2 back-end still splits a frame into many draw calls whenever quads sample different textures, and it depends on how many texture units the device offers. With few units, a single shot alone changes texture several times. Every picture now lives in the texture atlas, so each frame's quads should go out together: the grid, then all the quads in one call. The frame must still match fixed function, and the result should no longer depend on the device's unit count.

Today the quad batch hands each distinct texture a unit of its own. Every vertex carries a float naming that unit, and AddQuad refuses a quad once the caller's unitLimit, or QUAD_BATCH_MAX_UNITS, units are taken. The fragment shader then picks the texture by that unit number. Because of this the draw count depends on the limit: the tests run the frame at 16, 1 and 3 units, and at one unit a shot changes texture three times. Now that pictures sit in an atlas, one texture serves almost every quad. The unit machinery is no longer needed.

I'll make the batch hold a single texture. AddQuad takes the texture and the picture's AtlasRegion, and it maps each corner's u and v into the region as the quad is added. It refuses a quad when the batch is full, or when it already holds quads for a different texture. The batch's texture field only means something while quads > 0, so ClearQuadBatch just resets the count. I'll also copy the first corner's colour onto all four corners, since fixed function draws a quad in one colour and a shared per-vertex colour keeps the two back-ends alike. The BatchVertex wrapper goes away and the vertices become plain DrawVertex.

A remapped coordinate outside 0..1 would reach into a neighbouring picture. So I'll add InsidePicture, true only when every corner lies within 0..1. That covers quads whose gutters protect them, and it is written so that NaN counts as outside. Callers with other quads probably need another path, and the GLES2 side needs a look. The unit-limit setter and its test parameters go, and the test should pin exactly two draw calls for the frame while still matching fixed function within two.